The new-folder tests for the save-folder list are split across two tests that repeat the same setup and assertions: one covers creating a folder and hitting "already exists", the other covers Cancel and a failed creation. Together they tell one story, the four outcomes of clicking the new-folder button, but read as scattered copy-paste, and each case checks slightly different things. I want those outcomes held together in one test. Every case should be checked the same way: the prompt asked, which folder ends up open, and which message appears, if any. That makes gaps and regressions easier to spot.

Today `NewFolderIsCreatedBelowTheOpenOneAndOpened` runs two clicks of `cmdNewDir_Click`. The first answers "new" and expects the folder to be created and opened with no message. The second resets the list to home, answers "new" again and expects a "Kestrelin" message reading exactly "Folder already exists", with home/new opened. A separate `CancelChangesNothingAndAFailedCreationStaysPut` clicks once with no answer, which is Cancel because `RecordingDialogs` returns an empty string once `PromptAnswers` runs out. It then answers "missing/inner" and expects an "Error" message containing "could not be created", with the path left at home and home/missing not created. Each block asserts a different subset. Only the first checks the prompt text "Enter folder name:", and the checks on message count and on the open folder are done unevenly.

I'll fold all four into one table of rows. Each row holds the answer (null for Cancel), the expected title and message (null for none), whether the message must match exactly, and the folder expected to be open, relative to the sandbox. The loop needs every row to start from the same state. So each pass resets `Dir1()` to `HomeFolder()` and clears `Messages` and `Prompts`. It sets `PromptAnswers` only when there is an answer, so the Cancel row relies on the empty deque. Every row then asserts that `Prompts` equals exactly one "Enter folder name:", which also catches a double prompt. It asserts the open path, the message count, and the title and message through `ExpectMessage`. Where a row is marked exact, it also compares the whole text. I'm assuming `ExpectMessage` checks the title and a text fragment, as its use elsewhere in the shared fixture suggests. That is worth confirming in the header before relying on it for the non-exact row.

Order matters. The "already exists" row depends on the first row having created home/new. This works because resetting to home does not delete anything. The Cancel row expects "home" to remain open even though home/new exists by then, which is still correct. `SCOPED_TRACE` labels each row with its answer, or "Cancel", so a failure names the case.

A loop over a plain struct array was my choice over a value-parameterized gtest. The rows are sequential and share filesystem state, and parameterization would isolate them and break the "already exists" case.

After the loop, two filesystem checks stay. home/new must be a directory, and home/missing must not exist, so the failed nested creation leaves nothing partial behind. Dropping the second test's name is fine. Nothing else should refer to it, but a quick search is worth doing.